Every button's handler runs as one unit. Today nothing tied to that unit can be written after the handler finishes and before its writes are kept. An operation log row recording what the handler did should be written in the same unit as the handler's writes. It should stand if those writes stand and be undone if they are undone, so the log never records a change that did not happen.

Right now runUnit opens a unit only when it is the outermost call. It runs the handler, commits when outermost, and returns true. If anything escapes, the catch undoes every write. The page collects log entries while the handler runs, but there is no point inside the unit where it can write them after the handler is done. If they were written after runUnit returns, they would land outside the unit, and oplog::append refuses that anyway. Writing them inside each handler would spread logging across every handler. So runUnit takes an optional beforeCommit callback and calls it just before commitUnit, only in the outermost case.

Nested calls leave it alone, because the outer unit's hook writes once for everything. An exception from beforeCommit reaches the same catch, so the unit is undone just as a handler failure would undo it. The header gives the parameter a default of {}, so existing callers compile unchanged. Page::runHandler and record then pass writeLog. Tests should check three things. The hook runs once, and only for the outermost unit. A throw from the hook undoes the handler's writes. No log row survives a failed handler.